The submission controller can only be built with the whole main window behind it. It reaches into the window for the tables, the record selection, the options view's login fields, and even finds the software list widget by its object name. So it cannot be tested without building the entire window, and start-up and file-path steps that need no window sit inside it. The controller should depend only on the data it works on, the submit and history views, and a small description of what it needs from the software list. Behaviour must stay the same.

Today the controller takes a `TForm1 &` and pulls almost everything through it. The run and the field source get `form.submitTable()` and `form.softwareTable()`. The match-list callback asks `m_form.currentSoftwareRow()` and `m_form.recordSelection()`. The login callback reads `m_form.optionsView()->userName()` and `passWord()` live. `softwareSelection()` and `repaintSoftwareList()` find the grid through a `findChild` on "StringGrid_software_list". The controller also owns `loadCredentials()`, which fills column 6 of the submit list at start-up, and exposes `historyPath()` and `credentialsPath()`. None of those steps needs a window, yet all of them hang off one.

My plan is to split what the controller uses into three kinds. The data (sites, software, history, settings, record selection, constant values) comes from a workspace object that the window now owns, built from the data and program folders. The submit and history views are passed in directly. The software list, which stays a window widget, goes behind a small `Host` interface with four calls: `currentSoftwareRow`, `setCurrentSoftwareRow` (whose change runs the record-selected step), `selectedSoftwareRows` returned as a first/last pair that falls back to the current row, and `softwareMarksChanged` for redrawing after field 104 changes. `TForm1` implements it next to `SubmitView::Host`. I could simply forward-declare more of `TForm1`'s getters, but that keeps the coupling. A `findChild` by name also breaks quietly whenever the widget is renamed. The constructor takes the window as a `QWidget *`, used both as the QObject parent and as the owner of the browser windows and the credentials dialog.

The login is the subtle part. Reading the options view's fields live means a half-typed, unconfirmed edit would be used for a submission. Loading the pair from the settings means the submission uses what the options view's "ok" last stored. That matches what a user expects, but I need to check that "ok" really writes the settings before any submission can start. Credential loading and the two paths probably move into the workspace's start-up steps, so the window's start-up sequence has to call them there. The "history" command, which positions the history view on the submit list's current site in the current product's column, becomes `showHistoryPosition()` on the controller, because it needs both views. The close button's enabling by `chooserAndExitEnabledChanged` is now connected in the window, since the button belongs to the window's menu bar.

Edge cases include a selection empty in the list, which should still give the current row as both ends of the pair, and the match lists, which must still come from the record selection only when the submitted row equals the list's current row.

A test should build the controller with a fake host and a workspace on a temporary folder, without any `TForm1`. It should check that submit uses the host's selected range, that history edits that change field 104 call `softwareMarksChanged`, and that the login comes from stored settings rather than the view's unsaved fields.